The main window's accessors still use the generic widget names from the form designer. ComboBox1() returns the motor ID list and ComboBox2() returns the serial port list, and the main window class is called TForm1. Tests that pick an ID or check which ID is shown read as "ComboBox1", and nothing in that name says what the box holds. I want the main window's ID list and port list reachable under names that say what they are, so the tests explain themselves. Test behaviour should stay exactly as it is.

Throughout the test suite the main window's motor ID combo box is reached through a.main.ComboBox1(). Tests call setCurrentIndex on it to choose a target ID and compare currentText() to confirm which ID the app selected after a scan or a read. In the report-ranges tests that covers init choosing index 5, the scan that ends on an ID above the range, and the over-the-wire case. Those tests expect "5", "99" and "8". Anyone reading them has to know that ComboBox1 means the ID list, and that ComboBox2 means the port list.

The accessor name is the only problem. The main window class is being renamed from TForm1 to MainWindow, and its accessors become idList() and portList(), matching the idList() the channel editor already exposes. Every caller has to follow. In this file that means swapping ComboBox1() for idList() at each call site, with the indices and expected texts unchanged. The other test files need the same edit. That includes the pointer test that checks both boxes are greyed, which moves to portList(), and the language-menu test that takes member pointers to the MainWindow click slots.

I considered keeping ComboBox1() as a forwarding alias so fewer call sites change. I decided against it, because two names for one widget would keep the confusing one in circulation. One thing has to stay as it is: the child widgets on SetForm and IDSetForm are still looked up by the object name "ComboBox1" through findChild and shown(). That is the widget's objectName, not the accessor, so it keeps working only if the settings and ID-set windows don't rename their widgets. I'll leave those strings alone and check that nothing renames the objects. The main window's own objectName may also be used by lookups elsewhere, and that still needs a look.

No new behaviour needs pinning down. The existing assertions already fix the semantics: after idsAboveRangeEndingAScan the list shows the reported ID, idAboveRangeOverTheWire shows "8" with mask 0x0001, and the settings list index is unchanged. If the whole suite compiles against the renamed class and still passes, the rename is complete and nothing else has changed.